The GUI tests carry their own private helpers for writing parameters the way a host would and for reading raw parameter values, and these sit in a GUI-only support header. That duplicates test support the processor tests need as well. The GUI tests should use one shared set of parameter helpers, so both suites write and read parameters the same way.

Today the GUI test support header defines two inline helpers. rawValue reads valueTreeState.getRawParameterValue(id). setFromHost looks up the parameter, asserts it exists, and calls setValueNotifyingHost with the plain value converted to 0..1. The header also pulls in ProcessorTestAccess.h by a processor/ path. Every GUI test file calls these helpers: the panel render snapshots, the knob, button and segment look tests, the display traces, typed entry, and the repaint-tracking tests. Shared helpers in a qlxtest namespace, setPlain and value, probably do the same job and come from TestHelpers.h, so I drop the local copies and bring those two names in with using-declarations.

Renaming the helpers inside the GUI header would leave the duplication in place, so I point at the shared ones instead. Every call site has to change, including the seven in this render test file, where character, dither, jitter, bits and power are set before the panel is built. I still need to check that setPlain keeps host-style semantics, meaning a notifying write in plain units. Several tests depend on that, for example the one that expects no undo entry after a host write.